Two test suites each keep their own log-capture helper. One lives in the down tests under the downtest namespace, the other in the http_client tests. Tests should share a single log-capture helper in the common test-support area. That removes the duplication and lets any suite assert on log output the same way.

Right now this mirror-download test file includes the down suite's log_capture header and declares downtest::LogCapture. It does so both as a fixture member of ThreeMirrors and as a local in the BadInputFailsWithItsReason loop. The http_client tests include their own copy under tests/http_client. Keeping two copies invites drift, so I am consolidating into tests/support/log_capture.h under the testsupport namespace, next to TempDir and ScriptedServer. The way the tests use it stays the same: constructing a capture, then calling Count or Has.

In this file the change is mechanical. I swap the include and qualify the two uses as testsupport::LogCapture. The other down-side test files need the same swap. The http_client files used an unqualified LogCapture, so a using-declaration is simpler there than qualifying every use. The old headers should probably go once nothing includes them, and the build lists may need a look. No new test is needed. The existing log assertions passing unchanged is what shows the shared helper behaves like both old ones.